Asking the query for a plain count of tests means every test entry gets built first, only for the entries to be counted and thrown away. On large suites this is wasted work. A bare count of all tests, with no filter, inspection or shard, should come back faster, and its totals, including the not-expanded note, should stay the same.

Today run_query always calls collect_entries, which for tests goes through extract_test_entries and builds a QueryEntry for every parametrize case. Only then is the list counted. When the user just wants a count, with no expression to filter by, no inspect, and no shard filter, none of that per-entry data matters. So I add count_test_entries. For each file it runs the same prescan_with_ast, in parallel through map_files. It must count exactly as add_test_entries builds. An ExpandedCases item contributes its case count. Any other item contributes one entry, and that entry counts as not_expanded only when it holds NotExpanded. A file whose prescan fails contributes nothing, which I assume matches how extraction skips it. That should be checked.

In run_query the shortcut returns format_count with both totals. Any expression, inspect or shard still takes the full path, since those need real entries. A test should pin that the fast count equals the slow count on fixtures with expanded, unexpanded and unparseable files.